The comments on the phonebook entry struct and on the phonebook file-name lookup speak of "the original keys" and "the original platform", which a reader cannot resolve. They should say plainly where an entry's keys come from and which version code the lookup expects, so callers pass the right value.

PhonebookEntry is described as holding "the original keys" plus the pppd ones, PppPeerName and PppOptions. That leaves open which keys those are. The keys that matter are the port keys that the entry dialogs write, so the comment should name them that way.

phonebookFileName(int16_t versionCode) is said to take a version code of "the original platform". Nothing in that tells a caller where the code comes from. The value is the one GetWindowsVersion yields, so I will name that function in the comment. I will keep the stated contract that the result is empty for a code with no phonebook, worded so it reads as a property of the code passed in.

This is a documentation-only change. No signatures, fields or behaviour change, so there is nothing new for a test to pin down. I still want to check that existing callers really pass the GetWindowsVersion value, so the reworded comment is accurate. I also need to wrap the longer struct comment to stay within the file's line width.